When the master points form has no records and I press the duplicate button, nothing happens at all. I should get a message that there is no record sheet to copy (in Hungarian: "Nincsen másolható jegyzőkönyv"), so that an empty list doesn't look like a broken button.

At the moment openDuplicatePanel bails out silently on either of two conditions, master_->refuseIfEditing() or an empty master_->query(). The editing case probably already tells the user why it refuses, since the name suggests it. The empty-query case just returns, so from the user's side the button does nothing. I'll split the combined condition. The editing refusal keeps its early return. The empty check gets its own branch that calls kit::ui::warn with the Hungarian text before returning. That needs the MessageService header included. Keeping the order matters: if the user is editing, that refusal should win and no second warning should pile on.

A test should pin down three things. With an empty query the warning is raised and PanelDuplicate stays hidden. With the form in editing mode no emptiness warning appears. With rows present the panel opens with ProgressDuplicate reset to 0.